A node that is away when a group is removed never learns of the removal. Only rebalance carries it there later, so until then it can still serve the old data. A node that holds a removal needs a way to push it straight to the placement nodes that missed it, without writing anything new, and to find out whether every one of them now has it.

Today the client offers repair_group, which re-encodes a group and leaves removals for rebalance to spread. Nothing lets a node send a known removal on its own. The store side is getting an observer that fires when a removal block arrives, so a node learns which removals it holds and can ask the client to spread each one. For that the client needs an operation that reads the group. If the newest whole write is a tombstone, it restores those blocks with their own generation to every placement node, the same way rebalance restores them, so a node holding that write or anything newer keeps what it has. I reuse read_group and restore_blocks rather than writing a fresh removal, because a fresh write would bump the generation and could clobber something newer.

There are edge cases. If the newest write is not a removal, there is nothing to spread, and the call returns true. If no whole write decodes, it throws. It also returns false when a placement node is marked dead and gets skipped, or when a restore fails, so the caller knows to retry. Tests should pin down four things: a node that missed the removal ends up holding it, a newer write survives the spread, a non-removal group returns true and is left untouched, and a dead node makes the call return false.